Each frameless dialog (About, Template, upLoad, Publish, BookInfo, Import) carries its own copy of the same code: rounded mask, close button, drag handling, and a timer that drives a fade or roll animation. Fixes to one drift from the others. The dialogs should share one implementation of this behaviour, and About should still fade in and out as it does today.

Today About derives from QWidget and owns a QTimer (fadeTimer_), a DialogFade (fade_) and a myLabel close button (close_). It has its own showDialog() to start the fade and aboutSlot() as the timer step. Template, upLoad, Publish and BookInfo repeat the same pattern with DialogRoll and fullHeight, and Publish and BookInfo also have setPosition. I can either keep patching each dialog or pull the common frame into a FramelessDialog base, built with a motion kind and a period. I'm taking the base class. BookInfo already moves to it, which shows the shape: setUpFrame with radius, drag label and close rect, addButton for extra buttons, and startClosing().

For About, the header drops the timer, fade and close members and showDialog, and gains kFadePeriodMs = 40 to hand to the base. on_close_click becomes an override. I keep aboutSlot because existing callers may still use that name. It should forward to the base's fade step, and the .cpp still needs that checked. The .cpp also has to pass a fade motion to the base and call setUpFrame. Callers of About::showDialog need a look so they go through the inherited one. A test should show that About still fades open and closed and still emits aboutClose when closed.